The three-stroke constraint markers (tangent, distance, parallel) each repeat the same loop to draw their strokes on screen and again to write them to SVG. Please consolidate this so the marker is emitted in one place and the two outputs cannot drift apart.

Today TangentConstraint, DistanceConstraint and ParallelConstraint each fill a six-point array with Strokes and then loop i from 0 to 6 in steps of 2. In Draw the loop calls dc.Line on points[i] and points[i+1]. In WriteSVG it calls SvgLine with the same pairs. That makes six copies of one idea. If the marker's shape changes, for example to a different stroke count, every copy has to be edited by hand.

I plan to put two free helpers next to SvgLine, one for drawing and one for SVG, and declare them in the shared drawing header. Each takes a fixed-size reference type for DPoint[6], so passing an array of the wrong size fails to compile rather than reading past the end. I am not adding a virtual method on a base class, because these constraint classes probably don't share a common marker base. Each caller keeps its own SetConstraintPen call and its own early return before writing SVG, so behaviour stays identical. Any other constraint that uses the same loop still needs a look. A test should check that the screen output and the SVG output each still contain exactly three lines for each constraint type.